Both answer fetchers, Microsoft and Desktoppr, must treat every unusable response body as a plain failure. Each should log its method name with the step number and give nil. A number too large for a double, such as 8E484, is rejected by the JSON parser with an error that is not a syntax error, and that error is not handled as a step-one failure today. Bare top-level values (a number, null or a string) need the same clean failure. So does an item whose embedded text is only a string. Nothing should escape to the caller.

Today `parseAnswer` wraps parsing in a try block that catches only `json::parse_error`, logs "[Tovalune] {}(1): …" with the method name, and returns nullopt. But an overflowing literal like 8E484 makes the parser throw an out_of_range error, which is a different kind of exception. It slips past that handler, so the step-one log and the nil result the tests expect for "number beyond a double" never happen. The handler needs to catch the common base, `json::exception`. That covers out_of_range and any other error the parser or the access right after it might raise. I'll leave a short comment saying that syntax is not the only failure, so nobody narrows it back. Catching the whole exception base is better than adding separate handlers for each kind: the outcome is the same, one log line and nullopt.

Other awkward inputs need pinning too. A body of 42 or null is valid JSON but not an object. There is a check before `return root` that already returns nullopt for some inputs, but I still need to confirm that bare scalars end up in the step-one path and not a crash or a type error somewhere else. For Microsoft, I'll add "bare number" and "bare null" at step (1), and an item whose text is the string "text" at step (2), since that is the nested parse.

For Desktoppr, the truncated body and the 8E484 case are two copies of the same assertions. I'll fold them into one loop over non-object bodies: the truncated one, 7, null, a quoted string, and 8E484. Each pass gets a SCOPED_TRACE so a failure names its input. Each pass also clears the log first, so every input must produce its own "(1): " line and can't pass on a message left by the one before.